The call benchmarks ignore whether a call actually ends after hang-up. If the far end keeps holding the call, the next iteration starts with a leftover call, and the timings or counters that come back look valid but are wrong. A call that does not end should mark the benchmark run as failed rather than be passed over silently.

Right now `OurCall::hangUp` hangs up the call and waits for the call state to reach 6. It then calls `QTest::qWaitFor` for up to 5000 ms, waiting for `getCallsNb()` to drop to zero, and throws the result away. When the call never clears, the wait simply times out. `BM_CallSetupToConfirmed` then goes on to set up another call on top of it, and its median is taken over polluted samples. `BM_EstablishedCallCost` reports `rss_mb` and `packets_rx` as if everything went fine. I want `hangUp` to return the bool that `qWaitFor` already gives me, rather than re-checking the call count myself, so the timeout and the result always agree.

In the setup benchmark, a failed hang-up calls `state.SkipWithError("call did not end")` and breaks out of the loop, because any further iteration would start from a dirty state. In the established-call benchmark, I mark the error but still let `sipp.waitForExit()` run so the SIPp process gets reaped. A test should pin down that a far end that never releases the call produces an errored benchmark and not a number.